qelvex-check should read a discovery report with the same reading code that qelvex uses. Today the report reader's value limit and its PCI address check are declared next to qelvex's mode entry points, which pull in the run state. The checker cannot reuse them without taking on the front end. Two copies could drift apart.

This header currently includes front/run_state.h. It declares kReportValueSize (4096, for type, action and active_version) and is_report_pci_address, which accepts only the "%04x:%02x:%02x.%d" form: lower-case hex, a domain of four to eight digits, a device up to 1f and a function 0 to 7. The catalog reader is already being cut loose from the run state and the console, and the catalog limits and XML names are leaving run_state.h. The report side needs the same split. Copying the check into the checker would risk two drifting definitions, so I move the reader's limits, the address check and the per-device plan into catalog/report_plan.h.

This header then includes catalog/report_plan.h, so qelvex callers keep compiling unchanged. The header-name and header-value sizes and the image type count stay here because they belong to the writer. The report limits that leave run_state.h, such as kMaxReportDevices, kFirmwareIdSize and kBusInfoSize, have to land in the same new header, and no definition may be left behind twice. Whatever now reaches the front end only through run_state.h probably needs a look. Tests should pin is_report_pci_address exactly: four- and eight-digit domains, upper-case digits rejected, device 1f accepted and 20 rejected, function 7 accepted and 8 rejected. They should also show that the new header builds without the front end.